The update check is meant to give up on a stuck server, and it does, but only once it has a connection. Resolving the host name has no limit, so a name server that never answers can hang the check indefinitely. The whole check, name lookup included, should end within one fixed time limit, and that limit should be testable with a lookup that never finishes.

Right now checkForUpdate calls getaddrinfo directly and only then starts the clock: UpdateTimeouts gives connectMs to the connect loop and a separate receiveMs to the exchange. The header comment even admits the bound leaves name resolution aside. getaddrinfo has no time-out of its own, so a silent resolver blocks the caller for as long as it likes. I'll replace the two time-outs with one deadline, taken once at entry, that covers lookup, connect and receive. Its default is kUpdateTimeLimitMs, 10000. To bound the lookup I'll run it on a detached thread and wait on a condition variable until the deadline. A shared state object lets a lookup that comes back late see that it was abandoned and free its own list, so nothing leaks and nothing is written into a stack that is gone. I'm not reaching for getaddrinfo_a or an async resolver; a plain thread is portable and simple. If creating the thread throws, the check reports no host.

To make this testable, the lookup becomes a parameter of type NameLookup with the same signature as getaddrinfo, defaulting to ::getaddrinfo. The header then needs netdb.h. Callers that built UpdateTimeouts need to move to the int limit; the tests' ask helper certainly does. The test should hand in a lookup that blocks until released, expect kUpdateNoHost within a 100 ms limit, and then release it so the abandoned thread can clean up.